When `importar-lucrino` or `importar-cambial` reads a capital-gains or foreign-currency file that has no operations and no totals, the import still replaces the whole demonstrative. The old data is wiped, and the command prints the same "Importação realizada com sucesso" as a real import. The user has no sign that the demonstrative is now empty and may not notice the loss until much later. For these two commands, an import that leaves the demonstrative empty should say so in place of the success line. The exit code stays unchanged.

Today every companion-file command goes through `importarArquivo`. It receives a bare function pointer and a success string. It resolves the return by CPF and calls the import. If the import is declined at its question, it prints the questions on standard error and exits with 4. Otherwise it prints the success string. Each command is described by an entry in `kComandosArquivo` built from the `ComandoArquivo` struct: name, description, import function and success text. The two demonstrative commands share `kSucessoDemonstrativo`. So there is no point at which the outcome of the import is looked at, and an empty `.ge3` or `.me3` ends up reading exactly like a full one.

The cause is that these two imports replace rather than add. A file with nothing in it still clears the demonstrative, so "success" is literally true but misleading. The Carnê-leão and Atividade Rural imports are a different kind of operation. I leave their behaviour alone.

I see two ways to detect emptiness. One is to have the importers report what they read, which means changing the `ImportarConfirmando` signature that all four commands share. The other is to ask the facade afterwards whether the demonstrative holds anything. The facade already exposes `ganhosCapitalPreenchido` and `variacaoCambialPreenchida`; they probably back the "já há demonstrativo preenchido" questions. Asking after the import tests the actual state of the return rather than the file's contents, and it leaves the importers untouched. So I add a member-function pointer type, `Preenchido`, over `IFachadaORVA`, along with the matching "vazio" message. Both go into `ComandoArquivo` as defaulted fields, so the two other entries need no edit. Since `importarArquivo` now needs four of the struct's fields, I pass the whole `ComandoArquivo`. The struct has to move above the function, and the file must include `model/IFachadaORVA.hpp` to name the member functions. The callback in the registration then hands `comando` straight through.

Edge cases come next. A declined import still returns 4 before any emptiness check, so refusing never reports "ficou vazio". When `preenchido` is null, which covers the two non-demonstrative commands, the output is exactly the old success line. An emptied demonstrative still exits 0, because the import did what was asked and this is information, not failure. The messages go to standard output, in place of the success line. I also update the header comment to describe this.

The messages `kGanhoCapitalVazio` and `kVariacaoCambialVazia` live beside the other import texts in the messages header. Each has its own wording, naming the demonstrative it emptied. Whether the two `Preenchido` facade methods count totals as well as operations still needs a look. The message claims the file "não traz operações nem totais", so if only operations are checked, a totals-only file would be misreported.

Tests should pin several things down. An empty `.ge3` over a filled demonstrative prints `kGanhoCapitalVazio`, exits 0, and leaves the demonstrative empty. The same holds for `.me3` with `kVariacaoCambialVazia`. A file with content still prints `kSucessoDemonstrativo`. A declined question without `--sim` still exits 4 with the question on standard error and no stdout line. The mensalino and ruralino output stays unchanged.